With worker threads, the band decoder only decodes block rows ahead of the caller in a few low-index bands, and there only one row ahead. Every other band decodes a block row only when a pull asks for it, so the pool sits idle while the caller synthesises. Pulls can also end up waiting on more than the one row they need. Jobs are ranked only by resolution level, not by when their rows are needed. The threaded decoder should keep several block rows in flight in every band, within a bounded memory budget. It must produce exactly what the unthreaded decode produces.

Today the constructor registers the decoder itself as the worker on one queue. Work-ahead is enabled only when the band has more lines than `block_height` and `band_idx <= 8 / jobs_per_row + 1`. In that case the buffer holds two halves, odd rows go to the second half, and every job gets the fixed sequence `64 - dwt_level`. `start` schedules one row. The first pull schedules a second row, and after that each freed half triggers the next. Because all rows share one queue, `process_jobs(queue, ...)` in `pull` probably waits on everything scheduled, including the row being decoded ahead, rather than just the row it needs. Bands that miss the `band_idx` test decode strictly on demand.

I want each band to keep up to `max_rows_ahead` (4) block rows in flight, capped at the band's row count `nr`. For very wide bands I step the depth down while `depth * block_height * line_bytes` exceeds 16 MiB, but never below two. Two is the minimum that still overlaps decoding with consumption. That is why `line_bytes` has to be computed before the threading setup. When depth exceeds one, `buffer_lines` becomes `depth * block_height`. The unthreaded path keeps its old sizing, and a single-thread env leaves depth at 1.

To let a pull wait for exactly one row, I give each slot its own child queue under the band queue. Block row r goes to slot `r % depth`, at line offset `(r % depth) * block_height`. The band queue no longer has a worker, and each `row_slot` is the worker for its own queue. Successive rows in one slot are added to the same queue, so `do_job` recovers the row as `index + depth * (job_idx / jobs_per_row)`. This relies on job indices accumulating across `add_jobs` calls on one queue, which I still need to confirm in the thread env. For the same reason, `last` is passed only when `row + depth >= nr`, meaning no further row will land in that slot. I could have stretched the existing even/odd halves to more halves on the shared queue, but then pulls would still block on rows decoding ahead of them.

Ranking by `dwt_level` alone makes every job of a coarse band outrank every job of a finer one, regardless of when the synthesis needs them. Instead I rank a row by its first band line, from `row_start`, shifted left by `dwt_level` so it counts in full-resolution tile-component rows. The shift is clamped to [0, 31], the result is saturated at 0x7FFFFFFF, and 1 is added to get the sequence. Row 0 of every band then gets sequence 1, and later rows interleave across bands by real need. Small sequences run first.

Edge cases to watch: a band with a single block row gets depth 1 and behaves as before. The lead row can be shorter than `block_height`, which is why `row_start` handles row 0 and the lead height separately. `start` now schedules `min(depth, nr)` rows up front, and the first-pull special case goes away. The "slot is free" rescheduling at the end of a row stays. In the header, `works_ahead()` becomes `depth > 1` and a `get_depth()` accessor is added. `band_idx` no longer matters here, so its comment should describe only its remaining use.

Tests should check that the threaded decode still equals the unthreaded one bit for bit, across band shapes including single-row bands and reversed partitions. They should pin the depth and `buffer_lines` for narrow bands and for bands wide enough to hit the 16 MiB cap, confirming that depth never drops below two. They should also check that `works_ahead()` is true whenever more than one block row exists under threads.